The dialog classes' accessors can be called and their results silently dropped, with no compiler warning. This matters because a discarded call is almost always a mistake, such as a test that never checks the button or kind it fetched. The compiler should flag these discarded results across the dialog headers.

In CDelKindSetDlg the getters MainUnitButton, BothButton, PcButton, CancelButton, LoginCheckTimer and Kind are plain const functions returning a member. They have no side effects, so calling one and ignoring the result does nothing. That is probably a leftover or a test that forgot to assert. Kind matters most, because its -1 return means the dialog was cancelled. I'll mark each of these pure accessors [[nodiscard]]. I'll leave the action methods alone: OnLoginCheck and the slots are called for their effect, and marking them would only produce noise.

The other dialog headers get the same treatment so the convention is uniform: CDownKindSetDlg, the progress dialogs, CLoginDlg's Input and CsvSetDlg's path helpers. COwrMsgDlg and CRecomDlg keep Choice() unmarked for now, and that may need a second look. There is no behaviour change. The check is that the project still builds cleanly, and any call site that ignores one of these results will now warn and needs a look.